Starting the player takes longer than it should. Every button glyph, lamp and play-mode picture on the panel is painted on the GUI thread, one after another, while the window is being built, and the second core sits idle. I'd like that drawing to overlap with building the window, so the window appears sooner. Startup code should be able to request this once, right after the application object exists. The pictures the panel receives must be exactly the same as today, and any code or test that asks for a picture without that early start must keep working as before.

Today buttonGlyph, lamp and mode paint their picture each time they are called. Each builds a transparent QImage, runs a QPainter with antialiasing, and returns the result. setUpButton and the panel call them while the window is built, so all of this drawing happens in sequence on the GUI thread. The header already says the drawing is pure and may run on any thread once a QGuiApplication exists. Nothing stops it from running elsewhere. It just never does.

I'll rename the three bodies to drawButtonGlyph, drawLamp and drawMode in an anonymous namespace and keep the public names as thin lookups. One drawAll function fills a Pictures struct: an array indexed like kPanelButtons, three lamps and two modes. A new drawInBackground call starts it with std::async(std::launch::async) and stores the shared_future in a function-local static. I prefer one task for everything over a per-picture cache behind a mutex or a task per picture. There are only a handful of small images and a single extra core to use, so a coarse task costs the least to coordinate. Once get() has returned, the result is read-only. Handing out QImage copies from it is cheap thanks to implicit sharing, and its reference counting is atomic, so copies made on the GUI thread are fine.

When no drawing was started, each accessor falls back to painting on the spot. That keeps existing tests and any early caller working. When drawing was started but isn't finished, get() blocks until it is, which is no worse than drawing it there. The static future itself is not guarded. That only holds if drawInBackground runs on the GUI thread before anyone asks for a picture, so the header comment has to say this plainly. drawInBackground does nothing if a future already exists, so calling it twice is harmless.

Indexing needs a look. Lamps and modes are indexed by static_cast of the enum. That is only right if LampeOnPL1, LampeFlashPL1 and LampeOffPL1 are 0 to 2 and ModeAutoPause and ModePlaylist are 0 and 1, so I should check the enum definitions. buttonGlyph finds the button's position in kPanelButtons. A PanelButton missing from that list would index one past the end, so I should confirm that every value is listed. Another open question is whether drawSymbol touches fonts or anything else that isn't safe off the GUI thread. Also, a future still running at exit could hold up static destruction briefly.

Beyond this file, the header needs the declaration and a note on the new behaviour. main calls drawInBackground right after SonvoxApplication is constructed. Next to that goes the separate fontconfig preload in the start-up code. The start-up timing harness gets more iterations so the gain can be measured.

The test should pin down that pictures drawn ahead equal those drawn on the spot. It collects every button glyph, all three lamps and both modes without the background drawing, then calls drawInBackground, collects them again and compares the lists. QImage equality compares pixels, so this catches both a drawing difference and a wrong index into the arrays.